Backing up and restoring the password database freezes the main window. Both run in one blocking call on the UI thread behind a wait cursor. On a large wallet, or while another program holds a write lock on the file, the window stops repainting and the user cannot tell whether anything is happening or stop it. Export and import should each show a progress dialog titled with the action, keep the window responsive, and offer Cancel. A cancelled backup must leave no stray file beside the target. A cancelled restore must leave the database in use untouched.

Today LExportClick calls BackupDatabase on the session's live connection under WaitCursor. That function copies every page in one sqlite3_backup_step(-1) call. If another connection holds an exclusive lock, the whole thing blocks the event loop or fails. LImportClick calls RestoreDatabase, which does the copy, the check, and the swap of the open file in one go, also on the UI thread. Nothing reports progress and nothing can interrupt it.

For export, I run the work through TransferDialog::Run with a bool-returning overload. That overload maps false to Cancelled and a thrown Error to Failed with its text. The total is QFileInfo(databasePath).size(). The worker thread must not share the UI's connection, so it calls BackupDatabaseFile with the path and passphrase, and that opens its own source. BackupDatabase steps in chunks, checks the cancel flag before each step, sleeps and retries on BUSY or LOCKED, and updates done from the page counts. Failed shows an error. Cancelled returns quietly, and only Done reaches the "Data backuped to" message.

For import, I split RestoreDatabase. The long part, copying the chosen file and checking that it opens with this key, goes to a temporary file made with OpenTemporaryBeside(databasePath), running inside the dialog through CopyForRestore. Only the swap stays on the UI thread under the wait cursor: session.replaceWith(copy, dated copy path, Candidate::CheckedWithThisKey), so the session does not check the file again. The temporary file's unique_ptr keeps it alive until then. I still need to confirm that replaceWith takes over the file so its removal doesn't misfire.

A test should hold "begin exclusive" on a second connection and start the export. It should check that timer ticks keep arriving, that the dialog is titled "Backup", and that clicking Cancel leaves the output directory empty with no messages shown. A later backup should then produce a readable copy.